The grid reader accepts only monthly normals: every series, and the cloudiness, must have exactly 12 steps along time. A file with a monthly time series (say 30 years of tas and pr) is rejected, and the user is told to run CDO's ymonmean first. I want such series read directly and reduced to their normals: the mean of each month over a period of whole years, chosen by the user or by default every complete year. Rates should be summed over each month's real days, and the output should record which years the normals cover.

Right now readRoles finds the Time role, reads the calendar and marks the variable monthly. InputRoles insists that this axis has 12 steps, so a 24-step series fails with a message pointing at ymonmean. From there, readVariable reads a slab of 12 steps and takes each month straight from the file. Nothing in this path needs a time coordinate, because the step index is the month. A series breaks that: its steps only mean something once the time coordinate dates them.

Here is the plan. I pass a timeSeries flag to InputRoles for the series inputs and for kClt, so any length is allowed on the time axis. A variable with exactly 12 steps stays normals. Any other length goes to a new readTimeSteps. That function looks for the 1-D variable named after the time dimension and checks that it lies on that dimension. It parses its units with ParseTimeUnits and dates each value with DateOf in the variable's calendar. It then hands the dates, with the optional period given to the constructor, to SelectNormalSteps. The failure cases each need a message naming the file and variable and saying what is missing: no coordinate, no units, units that cannot be parsed, and a value too large to be a date (more than about 1e13 seconds from the epoch). When I rewrap the ParseTimeUnits error, I strip its own "FILE, variable TIME: " prefix so the file name is not said twice. A daily series gets refused and the user is told to use monmean. From the selected months I keep one step per month and year, probably the first one, with its month and the days of that month in that year. I then sort the steps by file index so reads go forward through the file.

For reading, I considered pulling the whole series at once, but memory would then grow with the length of the record. readSeries instead reads runs of contiguous steps, at most 12 at a time, using a slabOf that now takes a start and a count on the time axis. It adds each decoded value into per-cell monthly sums. Units are converted once, on the mean: the conversion is linear, so a series that repeats the same year gives exactly the normals of the equivalent 12-step file. A per-day rate is the exception. It has to be multiplied by the real days of its own month and year (29 in a leap February) before averaging, not by a normal month's days. So I turn off perDay on the copy used for the final conversion, and I assert that a per-day conversion has no offset. For the cloudiness, the result is the mean of the 12 converted months, as before.

On the edges: a value missing in any step makes the cell no site. When no period is given, a year missing a month is left out, so the year count can be smaller than the span. describePeriod therefore writes "1981-2010 (its 29 complete years)" in that case. It gives one string when every series agrees, and per-variable text such as "tas …, pr …" when they differ. A file of normals leaves normalsPeriod empty.

Beyond this file, the header needs the optional Period parameter, the normalsPeriod accessor and the new private members. InputRoles needs the timeSeries parameter. GridOptions needs a period, and the output probably has to write normalsPeriod as an attribute; that still needs a look. The test writer has to be able to write a time coordinate with units and a calendar.

The tests should pin down several things. A 24-step series without a coordinate fails with "no time coordinate". A series that repeats the same year matches the normals file exactly. A rate in a leap February is weighted by 29 days. A daily series is rejected. Missing units and undated values fail with clear messages. An explicit period selects its years. A missing value in one step drops the cell. And the normalsPeriod text is right, both when the variables agree and when they differ.